Constants in this test support code do not follow the project's naming style. They still use a "k" prefix with camel case, like kRemovedVariables, while the convention is upper snake case. Some lines are also laid out differently from how the formatter now wraps them. The project wants one consistent style across its test files so that names read the same everywhere and the automatic format check passes cleanly. Behaviour must stay exactly the same; this is a naming and layout cleanup only.

This file keeps an array of environment variable names that are stripped from every child's environment, and `is_removed_variable` checks against it. It also drops any name that starts with "NV_". The array is named `kRemovedVariables`. Nearby test files are moving their constants to upper snake case, for example `CHILD_VAR` and `LONG_MESSAGE` in the logging test. So I rename this array to `REMOVED_VARIABLES` and update its two uses in `is_removed_variable`. Its contents and the lookup logic stay the same.

Two other spots only need reformatting to match what the formatter now produces. One is the `PATH` assignment in `prepare_launch`, which puts the wine-shims directory under `NV_SOURCE_DIR` ahead of the inherited PATH, with `/usr/bin:/bin` as the fallback. The line break moves so that the string literal joins the rest of the concatenation. The other is the `shown_path` signature, whose second parameter now goes on its own line. The expressions and the argument order do not change. Because this is a style pass, I am not restructuring anything, and I am not merging the "NV_" prefix check into the table, even though the code might invite it.

Before renaming, I need to confirm that `kRemovedVariables` is only used inside this translation unit. It appears to sit in local scope next to helper functions, but I should still search for other references. I also want to check that nothing else still relies on the old name. No new test is needed. The existing tests already cover which variables a child loses and how the shim PATH is built, and they should pass unchanged. The format check is what confirms the layout.